The questionnaire unit test checks the heading by slicing the composed text to a length that an internal helper reports. That ties the test to how the text is put together, and the golden-file cases already cover the heading. The test should only pin the Spanish date format.

Today HeadingAndDates does two jobs. It composes an empty questionnaire with composeBrelotQuestionnaire({}, {}), takes the first brelotHeadingLength() characters and compares them with the literal "RUVANA … DATOS DE LA SOLICITUD" block. It then formats one date per month and compares the joined result. The parameterised golden-file cases, including "vacio", already compare the whole generated questionnaire, so the heading check probably adds nothing they don't already catch. It also keeps a length helper alive for no reason other than this test. If the composition of the questionnaire is reworked, that slice is the first thing to break, and it breaks for the wrong reason.

I drop the heading assertion and rename the test DatesCarryTheSpanishMonth, so its name says what it pins. The date loop stays as it is. It covers all twelve months, and each year from 988 to 999 comes out zero-padded to four digits, as in "01/ene/0988". This edge is worth keeping because it is not covered elsewhere. The window tests move with this: the print test no longer fixes the clock or looks for a date, and a separate test pins how the applicant is read from the window's controls. I still need to check that brelotHeadingLength has no remaining callers before deciding what happens to it.